Refusals of fleet runs that cannot start are tested in the fleet test file, in a test of their own. Each of these cases launches parlex2 and checks for status 2, the error message, and no result table. The CLI tests already check usage errors the same way, in one table of arguments, statuses and messages. So one behaviour is covered in two places by two loops that match each other. Move the fleet refusal cases into the CLI usage-error test, so that every "refused before anything starts" check sits in one table. Keep each message and the check that nothing ran. The fleet tests should then only cover fleets that actually run.

The fleet test fixture has a general `Run` helper. It launches the parlex2 binary with any arguments, merges stderr into stdout and takes stdin from /dev/null. `RunFleet` calls it with `--json` and the summary file. One other test also calls it: `ListsThatCannotRunAreRefusedBeforeAnythingStarts`. That test builds a rack file with a bad address on line 4, an empty list, a missing file, a port file and a symlink to the port. It then checks ten argument strings. Each must give status 2, its expected message, and no "ADDRESS" table. The symlink is the only reason the file includes `<filesystem>`.

The trouble is placement. Every one of these cases is a usage error found before any connection. `CliRunTest.UsageErrorsAndFailuresToStartHaveTheirStatuses` exists to cover exactly that. It has a table of (arguments, status, message) and its own loop around `testing::RunCommand`. I don't want two tables and two loops for one rule. I'll move the ten cases into the CLI table with status 2. Its fixture can make the files with `folder_.Write`, which keeps setup short. A `two` prefix for the pair of LAN addresses keeps the rows readable. The CLI file will need `<filesystem>` for `create_symlink`. It already uses `dir_.string()`, so it probably includes it, but I'll check. I'll also extend the comment above that test to say that with many instruments, a list that cannot run is refused before any child starts.

The "nothing ran" check must move too. If I only carried over status and message, an error printed after children had started would still pass. So the CLI loop gets an assertion that "ADDRESS" never appears in the output. I'll apply it to every row, not just the new ones. None of the existing rows should print an instrument table: they are usage errors, or failures to open one port or run one script. The assertion means the same thing for all of them. I'll run the suite to confirm no old row prints a header with that word.

Once the test is gone, `Run` has only one caller, `RunFleet`. I'll fold the command line into `RunFleet` directly instead of keeping a one-line wrapper. Its behaviour stays the same: the same binary, `--json` with the summary, the arguments, stderr merged and stdin from /dev/null. `<filesystem>` then leaves the fleet file, since nothing else there needs it. I'll rebuild to make sure of that.

Some details must survive the move. The exact messages stay: "line 4: not an IPv4 address: 10.0.0.300" (the blank line still counts toward the line number), "names no address" for a list of only a comment and a blank, and "are the same port" for a symlink that resolves to the `--usb` device. `--log` pointed at an existing regular file must still say "is a file". In the CLI loop, a failure reports the arguments next to the status. For a message or "ADDRESS" failure it reports the output, so each row stays easy to identify.